The header-data dialog accepts any number of names. Importing a generated file with more than 32,767 names and pressing OK stores a count the settings cannot hold. According to the behaviour we want to guard against, every later reading of the settings then fails, so the next start ends at once. Kept only in memory, the bad count makes every later settings write fail. OK with too many names should be refused with a message that gives the limit, and nothing should change: not the file, the grid, or the stored count. Exactly 32,767 names must still be accepted.

Today cmdOK_Click takes the dialog's names() and writes them to HeaderDataPath(). The grids and the stored count follow the file, and a write failure already leaves everything unchanged. Nothing checks the size of the list, though. AnzahlDerKopfdatenZeilen is a 16-bit count, so a list of 32,768 or more names gives a value the settings store cannot represent. It goes into core state and the stored setting, and from there it breaks every later read and write of the settings.

I want the check to sit in cmdOK_Click right after the list and path are taken, before the try block that writes the file. That way the refusal changes nothing, the same as the existing write-failure path. I could clamp or truncate the list instead, but that would throw away names silently. I could also limit what cmdImport_Click accepts, but names can reach the dialog other ways, and OK is the one place where they are stored. I'll put the limit in a shared constant next to HeaderDataFileName so it is named once. The dialog shows it through critical() with the actual count and the maximum, then returns false so the dialog stays open. The comparison must be strictly greater than, so 32,767 itself passes. Whether other code also writes this count, or reads it with its own bound, still needs a look.

The test should run with 32,768 and then 32,767 names, importing each set through cmdImport. For 32,768 it checks that OK returns false and the dialog stays loaded. Exactly one box should appear, and its text should contain the limit. The file, the header grid column, core::AnzahlDerKopfdatenZeilen and the stored value should all be unchanged, the two counts at "2". For 32,767 it checks that no box appears, the stored count is "32767", and core::RegLesen still leaves blnSettingsLoaded true.